The serial and CAN link pages each build the same page layout by hand: drive address and connect toggle rows, the settings form, a stretch, and the OK/Cancel row. The copies can drift apart. The shared link-page base should own this layout so both pages stay consistent.

Today CCommRs232::BuildControls and CCommCan::BuildControls each fill their own QFormLayout with their page's settings. Each then appends the "驱动器地址" and "连接" rows for address_ and toggle_, and wraps everything in a QVBoxLayout with a stretch and linkpage::MakeOkCancel at the foot. The CAN page also puts version_ and details_ between the form and the stretch. address_ and toggle_ already belong to CLinkPage, so the base class is where the trailing rows and the outer layout should live. I'll add a protected LayOut(QFormLayout* settings, std::initializer_list<QWidget*> below = {}). It appends the address and toggle rows, builds the outer layout, adds each `below` widget, then adds the stretch and OK/Cancel.

The empty default keeps the serial call to just LayOut(form). CAN passes {version_, details_}. I'm choosing a widget list over a virtual hook because only this one extra slot varies between the pages. One subtlety: every `below` widget gets Qt::AlignLeft. Before, only details_ had it and version_ did not, so version_ probably sits differently now. That needs a visual check. The header needs a QFormLayout forward declaration and <initializer_list>. A test should confirm that on both pages the address and toggle rows come after the settings rows and that OK/Cancel is last.